When the app goes to the background, the map control always parks the engine's worker threads, even while an offline city download is in progress. That stalls the download until the app returns to the foreground. A running city download should keep the workers going in the background. The control should report this so the host knows work continues. With no download running, the workers should still be parked as they are now.

Right now CVMapControl::OnBackground calls CVThreadControlMan::Suspend(1) without condition and returns 0. The comment says the data engine keeps no offline downloads, so nothing could be running. That is no longer true: the engine now lists offline city records through command CBVMDDataVMP::kOfflineRecords. Each record's local.d holds the city state, such as kBVDCCityDownloading. I'll get the data engine from CMapControlShared and run that command into a CVArray<CBVDCUserdatRecord>. If the command returns 1 and any record is downloading, I return 1 and park nothing. If the engine is missing, the command fails, or no city is downloading, the old path stays: suspend and return 0.

I'm asking the engine directly because only the engine holds download state. A flag kept in the control could drift from it. Finished and paused cities must not keep the workers running. The test should mix a finished city with a downloading one and expect 1 with the data-thread gate not suspended. It should then switch that city to paused and expect 0 with the gate suspended. OnForeground should then release the gate. The fake engine needs a command hook for this test.